Opening a disc folder whose name contains a dot, such as "Movie.2005" or "Backup.kxp", fails today. The app reads the part after the dot as a file extension and opens the folder as a project instead of importing the DVD. Any existing folder should be imported whatever its name looks like. A file with that kind of name should still open as a project.

In OpenDocumentFile, `_splitpath` breaks the path into drive, directory, name and extension, and the extension alone decides the outcome. An empty extension means the whole path is taken as the folder. ".vob" or ".ifo" (compared without case) means the containing directory is taken. Anything else probably falls through to project loading. So a folder called "Movie.2005" gets the extension ".2005" and is never treated as a folder. The name cannot tell us what the path is; only the file system can. I will check first whether the path exists as a folder and, if it does, use the path itself as the folder. The extension rules stay as they are for everything else. I would rather do this than add a list of known extensions, because a list would still misread unusual folder names.

Tests should use folders named "Movie.2005" and "Backup.kxp" that hold a VIDEO_TS copy of a fixture. Each should import when opened by the parent folder and again when opened by the VIDEO_TS folder, and the result should have one VTS. A file named "Notes.2005" should still go down the project path and end in "Error loading project", with no "Importing DVD..." log line and no open document.